Several shopping-list actions do more work than they need to when the catalogue or the list has no filter on. Searching items, emptying the list, adding or removing a block of products, recomputing the total, checking whether anything is listed, and validating all walk the records a user can see. With no filter active, getting that set of positions from the table still seems to read every record once more before the walk even starts. On large catalogues this doubles the reading for no benefit. The actions should behave exactly as now, only without that wasted pass.

Every walk in these commands starts the same way: it asks the table for `visiblePositions()` and then loops over the result, reading each record with `recordAt(pos)`. This holds for `searchItems`, `emptyList`, `blockAdd`, `blockRemove`, `hasListedProduct` and `validate` on the catalogue, and for `recomputeTotal` on the list. When the table is filtered, that call is the right source, because it gives only the records that pass. When it is not filtered, my understanding is that the table still builds the list by going through its records, so each walk reads everything twice: once to list the positions and once to do the real work.

The cause is simply that these callers do not check whether a filter is on at all. An unfiltered table shows every record, so its positions are just 0 up to `recordCount()` minus one and can be produced without touching any record. I plan to add a small helper in the anonymous namespace next to `textRef`. It returns a vector filled with `std::iota` when `filtered()` is false and defers to `visiblePositions()` otherwise. That needs `<numeric>`. `filtered()` and `recordCount()` on `RecordTable` probably exist already, but I still need to confirm both and make sure they are const.

I prefer one helper over adding a fast path inside `visiblePositions()` itself, because that method may have other callers whose assumptions I have not checked. Writing the branch inline seven times would also be noisy. The helper returns a vector by value, so the positions are taken once at the start of each walk, as they are now. That matters in `blockRemove` and `recomputeTotal`, where records are touched or deleted under `SuspendRefresh` and `KeepCurrent`. `hasListedProduct` currently binds a const reference to the returned vector. I will make it a plain value for consistency; lifetime extension made the old form work anyway.

Order is the edge case that matters most. If `visiblePositions()` on an unfiltered table returns positions in some display order rather than ascending index order, replacing it with 0..n-1 would change which item `searchItems` lists first, and perhaps the order of side effects in `blockAdd` or `validate`. I need to check that the unfiltered result really is ascending and complete. An empty table gives an empty vector either way, and the early returns in `emptyList` and `blockAdd` still fire when nothing qualifies.

I also need to check for anything that sets or clears a filter in the middle of one of these walks. Since the snapshot is taken before the loop in both old and new code, behaviour should match. The comment on the helper should state the snapshot rule and explain why the unfiltered branch exists, so nobody later "simplifies" it back.

Tests should pin down that each command gives the same result with and without a filter. Over an unfiltered catalogue, search results, blockAdd counts, the emptyList outcome, recomputed totals and validation must match what the filtered path gives when the filter admits everything. A filtered catalogue must still see only the records that pass. Empty tables need a case too. If the table can count record reads, a test should also assert that an unfiltered walk reads each record only once.